The print tests for the works sheet (Form5) are split across two slots that each build the same two demo contractors and a fresh form. The second slot even prints the first sheet again just to reach the second contractor. This duplication makes the suite slower and harder to follow. The print path should be covered as one continuous story: a real PDF kept for inspection, the recorded first sheet with an unsaved edit, then the next contractor's sheet and the remaining cases. The assertions should stay as strict as they are now.

Today `sheetOnTheRecorder` and `pdfTwoSheetsNoAndFailure` each open a `test::TempStore`, call the shared `addTwo` helper and build a `Form5`. The first slot installs a `PrintRecorder`, types "1/1/2005" over the start of `Text2`, prints, and checks the captions, the one-line boxes and the three columns clipped to `fit` lines. The second slot points `Printer` at a real PDF through `setDeviceFactory`, resets the factory, and copies the result to /tmp/worksheet.pdf. It then starts a recorder, prints the first contractor again, clicks `Command6` and prints the second. Only the second print is what it actually wants to look at. That reprint is pure scaffolding. The same store and form setup appears twice, and `addTwo` exists only to share it.

I want one slot, `sheets`, that walks the sequence once. The two contractors go inline, so the data sits next to the assertions that depend on it, and `addTwo` goes away. The PDF block comes first, in its own scope so the `QTemporaryDir` is cleaned up when the block ends. It prints the unedited first contractor, which is what the old second slot printed too. The recorder is created only after `resetDeviceFactory`, so the PDF job is not counted. The recorder probably installs its own device factory, so that ordering has to hold. After that come the edit, the recorded print and the existing checks. Then `Command6` moves to the next contractor and prints, and the recorder's job count of 2 now means "edited first sheet plus the second sheet" rather than "reprint plus second sheet". The remaining no-answer and failure checks from the old second slot carry on in the same slot after this.

I considered keeping two slots and only sharing a fixture through `init`. Every slot would then pay for the store, and the second would still need a first print to be meaningful. Folding them together also matches how the neighbouring Form4 test is merging its arrow and registration slots into one.

Two assertions need tidying while I'm in there. The two separate checks on the first job become one `QVERIFY` that the job ended and holds exactly one page. The column expectation currently hides the typed date in a ternary inside the loop: `i == 1 && box.left() == 1200`. I'd rather build every line from its pattern and then overwrite the first line of the box at left 1200 with "2400 1/1/2005", with a comment saying it is as typed. That makes the exception readable and keeps the rows exactly the same.

Edge cases worth keeping in mind: the unsaved edit in `Text2` is still present when `Command6` is clicked, so the second sheet has to show only the second contractor's texts, not anything left over. The existing comment about the template being reused, never shown, and holding only its own texts covers that. I'll move it above the `Form6::instance()` capture. The stored value must still start with "1.1.2005" after printing, which confirms the print stored nothing and normalised nothing. The PDF size check of more than 1000 bytes and the copy to /tmp stay as they are.

The test should pin down the following. The PDF print succeeds with "Mesej|Data Dicetak|info". The recorded first job is a single ended page with `7 + 2 + 3 * fit` texts. The second print reuses the same hidden `Form6` and adds a second job. I should also run the whole class and check that `cleanup` still finds no pending answers, since merging the slots changes how many answers are queued between checks.